The simulator host has no way to click a gauge. Tests and scenarios can set variables and send services, but they cannot press a control on a panel gauge the way a pilot does with the mouse. I want a left click at a point of a named gauge, given in that gauge's design pixels, delivered to whatever control is under that point. If there is no such gauge, or no control at that point, the caller should get a readable error message rather than a crash.

Today SimHost can send a service to a gauge through its callback, and the module can find a gauge by name with FindGauge. Each gauge header carries mouseRects, but nothing in the host walks them, so a mouse function can only be exercised by calling it directly. I am adding SimHost::Click, which takes a gauge name and x, y coordinates. It finds the gauge, uses FindMouseRect from simhost/mouse_rects.h to pick the rect under the point that accepts a single left click, and calls that rect's function with the point and kMouseLeftSingle.

I return a string instead of a bool so the caller can report what went wrong. There are two failures: the gauge name is unknown, or there is no control at that point. An empty string means the click worked. The test Cockpit wraps this call as click() and raises ADD_FAILURE when an error comes back. Tests should cover both error messages, and should check that a click on a placeholder rect records that function with NoteNotBuilt, which ran() can see.